Tests and the running program all share one process-wide session for opening tables. As a result, configuration and notices from one test or program instance leak into the next. Each program, and each test fixture's directory, should get its own session. That keeps tests independent and lets two sessions coexist, for example when a test reopens the tables after the program is gone.

At present the program reaches tables through the global Session::instance(). The module fixture builds its Program from only the directory path and the services, and it builds the module's Holder with no arguments. The holder therefore opens tables in whatever state the global session is in. The program's module-opening helpers get the same hidden dependency through showNotices and openModule. I want the session passed in explicitly. Program takes the session along with the path and services, the run context carries it, and openModule hands *context.session to the Holder and to showNotices.

In this fixture I take the session from dir.session(), so the program and the holder share the directory's own session. The alternative would be to keep the singleton and reset it between tests. That would still leave a second, independent session impossible. The test that reopens the address book after the program is reset needs exactly that: a local Session with its configuration loaded.

Every Program construction in the tests has to change, and so does every holder built directly, such as ToDoTables, CollectionsTables, AddressBookTables and Table. Tests should check that notices and the configuration stay within their own session.